The GATT records currently build a bluetooth modalias for any vendor id found in the service path, including made-up ones like abcd. We want records to carry a modalias only for the vendor the project supports, so unrelated BLE devices are not presented as matching hardware.

Today the path parsing in the GATT records takes the `_dev_vid&02xxxx_pid&yyyy` segment and turns any USB-source vendor into `bluetooth:v<vid>p<pid>d0000`, lowercasing hex. It already rejects a vendor with source 01, which is the Bluetooth one, and it rejects a path with no vid/pid part. Once the accepted vendors are narrowed to 1209, the test cases that rely on vendor abcd would expect a modalias that is no longer produced. So I keep the same coverage with vendor 1209. Hex letters and case folding are still checked through the product id 00ef, in both its lower-case and its upper-case `PID&00EF` form, along with the mixed-case `_Dev_VID` prefix.

The narrowing itself is done in the parsing code. I still need to check how other callers use an empty modalias. A test should also pin that a well-formed USB-source path with a different vendor now yields an empty string. The existing empty-string cases stay as they are.